In the score tree, a second, slow click on an already selected voice or movement turns its name into an edit field. People who click twice to select something, or who click before a right click to get the record's pop-up menu, keep landing in rename mode by accident. A plain click should only ever select. Renaming should start deliberately, with Alt+click on the name or with the platform's edit key. The tree's own pop-up menu must keep working.

Today PARTITURBAUM sets the view's edit triggers to SelectedClicked plus EditKeyPressed. The SelectedClicked trigger is what turns a slow second click on the current item into an editor, so the root fix is to drop it and keep only EditKeyPressed. I could try to filter slow clicks some other way, but the trigger is simply the wrong policy for this tree. Dropping it also removes the only mouse path to renaming, so I give BAUMANSICHT::mousePressEvent an explicit branch. It applies when the left button is pressed, the modifiers are exactly Alt, and itemAt finds an entry at the press point. In that case I accept the event, make the entry current and call editItem, without handing the press to QTreeWidget. Using exact equality on Alt keeps Alt+Shift and other combinations on the normal path. A press on empty space falls through as before.

The test should pin down both sides. Clicking a voice twice, with a wait longer than the double-click interval between the clicks, must leave no visible QLineEdit under the view. A right click afterwards must still open the record pop-up that the menus hand out. Then an Alt+click on another entry must show the editor and make that entry current. The editor only stays alive while its window is active, so the test has to activate the window and wait for it before the Alt+click.